Range reads of encrypted media do more work than they need. Sealed bytes coming from storage are buffered until a whole chunk has arrived. Each chunk is then opened on its own, which sets up the key again every time. The plaintext is staged in a buffer covering whole chunks rather than only the requested bytes. I want each piece deciphered as it arrives and the answer written once. A damaged chunk must still be reported apart from a short or wrong body.

The AES-GCM layer has only one-shot calls today. `aesGcmOpen` and `aesGcmOpenInto` take a key, an IV and the whole sealed buffer with its tag, and they set up a fresh cipher each time. That forces the media range reader to collect each sealed chunk that arrives split across pieces into `pending_` before opening it into `plain_`, a buffer sized to the whole chunks. The chunk code and the range reader will be rebuilt on top of a streaming opener, but the primitive itself has to exist first.

I'll add an opener that is bound to one key and works in three steps: begin with an IV and additional data, update any number of times, then finish with the tag. The constructor runs the existing `start` helper once for decryption, using a zeroed IV. Each `begin` then calls `EVP_DecryptInit_ex` with only a new IV, which keeps the key schedule and restarts GHASH. `update` reuses the file's `update` helper. `finish` copies the tag into a local array, because the ctrl call takes a non-const pointer, sets it, and returns whether `EVP_DecryptFinal_ex` accepts it. A pimpl `Context` keeps OpenSSL types out of the header. Copying is deleted, since the object owns a raw pointer.

There are a few edge cases. With a key of the wrong size the context stays null and every call answers false. IVs and tags of the wrong length are refused. Plaintext from `update` is unverified, so callers must discard it unless `finish` answers true. The chunk opener will have to honour that by reporting incomplete, and the range reader turns that into 422. Tests should check that streaming returns exactly the requested range for any piece size, including chunks larger than 16 KiB and pieces that cross chunk edges. They should also check that an altered chunk leaves the result incomplete.